The play and pause time metrics keep running across games in one session. Starting a new game, starting at a chosen scene, or continuing a saved game carries over the time already counted for the earlier game. Each game should count its play and pause time from its own start or Continue, so the figures describe the game actually being played.

Today StartAtScene and StartNewGame only call gGamestate.clear() before loading a scene, and LoadDefaultGame reads the saved game and goes straight to LoadScene. None of them touches dfPlayTime or dfPauseTime, so whatever those clocks accumulated earlier in the session stays. The save keeps no time, so on Continue the clocks should also begin from zero. I want a single metrics entry point that resets both clocks. It has to keep each clock's running or paused state as it was, because it may be called while play time is already ticking or stopped. Clearing the clocks inside gGamestate.clear() is tempting, but the clocks are metrics, not game state.

In this file I fold the gamestate clear and the clock restart into one local helper that both new-game paths call. LoadDefaultGame calls the clock restart only after the save reads successfully. A failed load then leaves the clocks alone. A test should check that after a new game, a start at a scene, or a Continue, both clocks read near zero and keep their earlier running or paused state.